A long-running server needs access to the global index, but today it has no good way to hold onto it. Opening the index on every request is wasteful, and opening it creates the file when none exists. The server should keep a single handle that it reuses call after call. That handle must follow whatever file is currently at the index path. If the file is missing, the server should get nothing, and no file should be created. If a different file is renamed into place, the server should pick up that file instead.

Today, `open_dependency_db` opens a `DatabasePool` and applies the dependency schema. That is right for a command that means to write, but a server that calls it on every request pays the open cost each time. It would also create the global index where none exists. Connections now keep their compiled statements, so reopening also throws away that saved work. I want a small holder that guards one `std::optional<DatabasePool>` with a mutex. It checks `global_index_path()` first. If there is no path or no file, it drops any pool it holds and returns an empty optional without opening anything. If it holds a pool and `file_replaced()` says the same file is still there, it returns that pool. Otherwise it opens a fresh one, doing the open outside the lock, and stores it.

A single cached pool opened once would be wrong after the global index is swapped by rename or deleted. The replaced-file check is what makes the kept pool safe to reuse. The test should pin down several things. With no file, the result is an empty optional and the path still does not exist afterwards. Two calls return the same pool, according to `same_pool`. A copy that is edited and then renamed over the path yields a different pool that sees the edited rows. Removing the file brings back an empty result and still creates nothing.